Loading a path that names a folder rather than a file gives no usable reason. The file stream opens the folder without complaint, so the failure shows up later as a generic read error, or worse, rather than a clear cause. Load should say plainly that the path cannot be read and why, for example "Is a directory". Separately, a save whose encoding libxml rejects partway through should report that failure rather than write silently. Saving with an encoding named in the declaration that nothing can write should keep failing with "Unsupported encoding" and leave no file behind.

TXMLCursor::Load currently opens the file with an std::ifstream in binary, at-end mode and sizes a string from tellg(). For a directory, the open probably succeeds, tellg() returns something meaningless, and the read then fails. That produces the vague "I/O error reading" message, or a bad size before the read is even reached. Checking the stream state more carefully would not say *why* it failed. So I'll read through POSIX instead: open with O_RDONLY | O_CLOEXEC, then fstat and treat S_ISDIR as EISDIR. Size the buffer from st_size and loop on read, retrying on EINTR. A read that returns nothing before the buffer is full counts as EIO because the file shrank. Any failure then raises "Cannot read \"name\": " followed by strerror. A failed open keeps the existing "failed to load external entity" text, so the missing-file test is unchanged. This lets me drop <fstream> and include <sys/stat.h>.

In Serialise, libxml can report conversion problems through its error handler without xmlSaveTree or xmlSaveClose returning a negative value. I'll wrap the save in the ErrorCapture already used elsewhere in this file, probably. If it caught anything, I'll add its message, converted with Utf8ToAnsi, to the existing "cannot be written in the encoding" error.

The tests need to pin down two things. First, loading a created folder gives the "does not exists" prefix, presumably because FileExists rejects directories, followed by the "Is a directory" line. Second, saving a document declared as NO-SUCH-CODE fails with "Unsupported encoding" and never creates y.xml.